The records viewer window freezes while it works. Bringing the plots up to date, which refreshes the run digest and picks the filtered runs, and exporting the filtered runs to a file both run on the GUI thread. On a large store or a line database the window stops responding until they finish, and the user cannot stop either of them. Both should run in the background. The window should say it is busy and offer a cancel. An export should produce the whole file or none at all, even when it is cancelled or the window closes.

Today the window keeps one RecordsQuery on its own connection and holds a RunDigest by value. updatePlots refreshes that digest and picks the runs for the plots synchronously, and exportRuns writes the file the same way. Both can take long on a big store, and the line-database case probably takes longest. I want both jobs on the thread pool through QtConcurrent, with a QFutureWatcher for each so the results come back on the GUI thread. Qt SQL connections belong to the thread that opened them, so the worker cannot reuse the window's connection. Each job opens its own uniquely named connection and closes it when the job ends. In the source file I'll wrap that in a small RAII helper.

The digest needs care. The worker must not mutate something the plots are still drawing from. The member therefore becomes a shared_ptr to a const RunDigest, the job copies it, updates the copy, and the window swaps in the result whole. A plots request that arrives while an update runs is not started twice. A flag records it, and plotsUpdated starts another run afterwards. When the store closes I raise a generation counter, and results stamped with an older generation are dropped. This lets close_store and reopening avoid waiting on the pool. The job descriptions are PlotsWork and ExportWork. I declare them only in the header and define them in the source, so the header does not have to pull in everything they carry. They are public because the free worker functions name them.

For export there will be a public exportTo(file, format), with an exportFinished(ok, message) signal and also isBusy and cancelWork. Tests and the menu action can then drive it. The menu path sets m_exportAsked so that a failure shows a message box, and a direct call only emits the signal. The export action is disabled while an export runs. A progress bar and a cancel button in the status bar show the work, updated from showWork. A cancelled export must leave no file, and QSaveFile handles that by never committing. Cancelled plots keep what they showed and are marked stale so they refresh the next time they are shown. Closing the window also has to cancel the work. The existing closeEvent is probably the place for that.

Tests should cover three things. An export returns at once with isBusy true, then emits exactly one exportFinished and leaves a whole file. A cancel leaves no file and reports not ok. Destroying the window mid-export leaves no file either. The existing plots tests now need to wait until the window is idle before they read the outliers.